Two mouse problems in the rich text box. A triple click whose preceding double click already selected the whole line is mistaken for a press on the selection, so moving the pointer starts a drag of the text instead of extending the selection by lines. And after a drag that moves text within the same control, whether the source removes the text again depends on the action the drop reported, which is fragile. A move dropped on the control itself should be done by the drop alone, and a move to anywhere else should remove the text here. Both behaviours should hold reliably.

In mousePressEvent I treat a left press, unless Shift alone is held, as on the selection when there was a selection before and the press left its anchor and position unchanged. Moved far enough, such a press drags. That test cannot tell a third click from a press on the selection. After a double click, the next nearby press selects the line, and when the double click already covered the whole line the cursor does not change, so it counts as on the selection and a drag starts where the user wants to select lines.

The fix is to remember the last left double click. I override mouseDoubleClickEvent, call the base handler, and for the left button start a QElapsedTimer and store the position. A press counts as the third click while the timer is valid, the time since the double click is under QApplication::doubleClickInterval(), and the press lies within startDragDistance() of the double click by Manhattan length. Such a press is never on the selection. I use the platform's own interval and distance rather than constants of mine, because they match how Qt decides what a triple click is.

In dragSelection the source drops out when the action is not a move, and the comment relies on a drop onto this control making the move itself and reporting a copy. That ties correctness to what dropEvent reports. I would rather ask the drag where it landed. I read drag->target() before deleteLater, since the QDrag may already be gone. I also return first when the control itself was destroyed during exec. Then I skip the removal when the target is viewport(), because drops in this scroll area land there. A move to another widget, or to another application where the target is probably null, still removes the text when editing is allowed. How dropEvent reports its action still needs a look, so that it fits this.

The drag-and-drop test no longer needs a subclass that counts createMimeDataFromSelection calls. It watches DragEnter, DragMove and Drop events instead, and counts any enter or move after a drop as a drag that started again by itself. It should check that a move within one box moves the text exactly once and that a move to the other box removes it from the source. It should also check that a double click on a whole line, then a press and drag, selects lines rather than dragging.